The replay tool that plays a level through the game's own frames, GameFrames, works only by driving the real game headless. It puts the level into the global level table, injects keys through the platform layer, and reads and advances the platform's global clock. So only one instance can exist at a time, and nothing can replay levels in parallel or on other threads. I want GameFrames to keep its own clock, input and level record and to touch no globals. Any number of them should be able to run at once and give the same frames and timings as today.

Today the constructor calls startHeadless, which resets the global Platform, GameState, sounds and plainLevelLines. It then sets platform.clockGrain and platform.clockNow, writes the level through putLevelRecord, marks game.levelLoaded false and calls beginHeadlessRun. Each frame sets the four arrow keys with I_SetKey and calls runFrame from the main loop. Time is read back through I_GetTime. The wait move works by flipping platform.waitAdvancesClock, so the platform's sleep moves the driven clock forward. placeAt also calls clearHistory on the undo globals. All of this is shared process state, which is why the header says only one instance plays at a time.

The cause is that the frame's rules live inside the main loop's runFrame, which pulls its clock, keys and level from globals. With the rules factored into board/frame_step.h as stepFrame, taking a level, a FrameInput, a StepClock and FrameEvents, GameFrames can own each of those. I give it a StepClock clock_ starting at 1000.0 with grain gameClockGrain, the level's record text in record_, a loaded_ flag, and the events. setRest takes the time as a parameter instead of calling I_GetTime, and msSinceTrapChange and the trap clock in placeAt read clock_.now.

I could keep runFrame and hand it a context object. But that would mean threading a context through the whole main loop and platform layer just for this tool. Calling stepFrame directly keeps the main loop's behaviour in one place without touching its globals. The cost is that GameFrames must reproduce what runFrame did around the rules. The first piece is loading: when loaded_ is false, the frame calls loadLevelValue on record_ before stepping. When events_.levelUnloaded comes back, it clears loaded_ so the next frame reloads, as the game would. The second piece is the wait before the frame, and the third is the 1 ms rest that ends every frame.

The wait is the subtle part. The old platform sleep advanced the clock only when the game would really idle. That is when the level is loaded, the board is at rest (levelAtRest), no arrow is held, and none was held the frame before, since a fresh key press must not be slept over. I track heldBefore_ for that last condition and jump clock_.now by secondsUntilDue only when waitsMoveClock_ is set, which play sets only for waitMove. Frames with Dir::none replace key 0, and walkKey becomes walkDir, so input carries a direction and not an Allegro key code.

The level-number check moves too. Without putLevelRecord to reject it, I validate the number against 1..levelFileLines / linesPerRecord myself and throw the same invalid_argument. startHeadless then has no user and goes from the platform file. The includes for progress, game, main_loop and undo are replaced by play/frame_rest.h. Dropping clearHistory in placeAt needs a check: history probably lived only in the undo globals, which stepFrame should not use, but I still need to confirm the frame step keeps no undo state of its own. The header comment and the now-false one-at-a-time note need updating as well.

Tests should pin that replays give the same results, positions, trap phases and msSinceTrapChange as before for known solutions, including wait moves and start offsets. They should also cover a death or level end followed by an unload and reload. Two GameFrames interleaved, or run on separate threads, should each match a lone run. An out-of-range level number, including 0, should still throw.